On Windows, dropping a file or folder whose name has non-ASCII characters onto a window does not reliably grant the page access to it, and configured file allowances with such names have the same problem. Paths arrive as UTF-8 and must be read as UTF-8 on every system. Separately, native code needs to send an event whose payload is already JSON text, with members kept in the order the writer chose.

In `Bridge::on_window_event`, the file-drop case passes each UTF-8 `std::string` from `event.paths` straight to `std::filesystem::is_directory` and `allow_path`. That implicit conversion uses the native narrow encoding, which on Windows is the active code page rather than UTF-8. So a non-ASCII name can become a different path: the policy then allows the wrong path and the directory check can be wrong. The `OriginPolicy` constructor does the same with `file_allowance`, and it also uses the throwing `is_directory` overload. Notifications already has a private `path_of` helper for this job. Instead of copying it, I am moving the conversion into the shared utf16 unit as `path_from_utf8`, with a reverse `path_to_utf8`. Each helper is a template, so only the branch that fits this system's path type gets compiled.

Input that is not valid UTF-8 becomes an empty path. What `allow_path` does with an empty path still needs a look. The constructor moves to the `error_code` overload so a bad configured entry cannot throw. I am also adding `emit_json_text`, which hands already-serialized text to `deliver` without re-dumping it, because re-dumping probably would not keep the writer's member order. Tests should check that a dropped non-ASCII directory is allowed as a directory, that invalid UTF-8 does not throw, and that a text payload reaches the page byte for byte.